Streamed decoding is tested only against value change dumps. A CSV capture should take the same path: decoding a CSV should give exactly what the same capture held sample by sample gives, for every protocol option set, errors and refusals included. That should also hold for a CSV longer than any capture that can be held whole. Today nothing checks this, so a CSV that silently loses samples, shifts times or miscounts edges could go unnoticed. The tests should cover CSV alongside VCD for both the ordinary scene and the over-long burst capture.

Two tests currently compare streamed decoding against held decoding, and both use only `.vcd`. `AVcdDecodesAsTheSameCaptureHeldWhole` saves one scene as `scene.dat` and `scene.vcd`. It runs every `CommandTable()` entry on each file and compares status, stdout and stderr. It then compares the `--list-lines` edge counts. `ACaptureLongerThanAnyHeldWholeDecodes` writes `long.vcd` with `WriteBursts`. It checks that the file stays under 8 MiB and that loading it whole is refused with a message mentioning "samples". It then compares decoding against `short.sr`, which has the same bursts with a short quiet gap, ignoring the time columns. I want both tests to cover CSV as well, so I am wrapping each body in a loop over the two file names rather than copying it.

For the scene test, I also save the scene as `scene.csv` and loop over the VCD and CSV names. Each iteration does the command comparison and the edge-count check. The line total now adds up over both formats, so the lower bound goes from 300 to 600. One problem is the first sample time. The scene currently starts at -1e-3. A CSV stores times as decimal text, so a nonzero start would probably not round-trip exactly and the outputs would drift apart on timing alone. I am starting the scene at 0.0 and leaving a comment explaining why.

For the long test, `WriteBursts` has to produce a CSV too. I am choosing the format from the file name's ending rather than adding a parameter, which keeps the call sites unchanged. The CSV gets a `; Samplerate: 1 MHz` comment, a `time` column plus `line0`..`line7`, and one row per change, keyed by sample index. The end is the subtle part. In the VCD, the final `#last` timestamp marks the end of the last sample. In the CSV, the last row is itself a sample. So the CSV ends with a row at `last - 1` repeating the current levels, which should give both files the same sample count.

A CSV row states every line's level. Because of that, what the quiet stretch holds matters. At the moment it holds whatever levels the burst ended on. I am making each burst iterate one step past its end, emitting the scene's idle levels at time 0. The stretch between the bursts and the tail then sit idle, as the scene does at its start. This also changes the VCD output, and `short.vcd` comes from the same writer, so the held reference changes consistently. Probably nothing in the expected decodes depends on the old trailing level, but the `",268."` check on the last row is worth watching.

Inside the long test loop, I am writing each file and repeating the size bound and the held-load refusal check for it. The CSV is wordier per change than the VCD, so the 8 MiB limit needs to be confirmed for it. The command loop keeps skipping `--marker1` entries, forcing `--csv` except for `--estimate-baud`, and comparing cells without times. The `--list-lines` comparison moves inside the loop too, expecting 8 lines each time.

The tests should pin down byte-for-byte equality of output and stderr between held and streamed CSV, and that the second burst is decoded past the held-sample limit. They should also pin down that edge counts match, so a dropped row or an off-by-one end sample shows up. Whether the streamed CSV reader itself exists and handles the samplerate comment still needs a look in the loader code.